The press-brake results stay silent in three cases: when the material gives Rm only above the sheet's thickness, so the force is an estimate; when the thickness lies outside the material's table of minimum radii, so the radius goes unchecked; and when the test bends' springback yields a set angle outside 0° to 180°. The user should get a note explaining each case. The material-mismatch note should also say whether the profile's data differs from the user's own entry or from the built-in data, so users can trust and understand the figures they see.

This header declares the note texts for the press brake. Today it has notes for an unchecked press and a press limit, among others. Nothing covers a strength table that starts above the thickness, a minimum-radius table that does not reach the thickness, or a set angle that is unusable. The window builds its own mismatch sentence inline, and that sentence always speaks of "the user's own data", even when the catalog entry is built in. I am declaring four functions next to the existing ones. Each takes the material name or subject plus the numbers the text needs, so the wording lives with the other notes. The window and the calculation call these instead of writing their own sentences.

In the calculation, a set angle at 0 or 180, or outside that range, is no longer stored on the bend. The bend goes into an uncovered list instead, and the list gets one note. The window has to work out userData from the catalog entry's origin. Tests should pin down the boundary angles, the built-in versus user wording, and the Rm note appearing only when a force per metre exists.